The CLI's fit-to-picture paths, both the searched-font fit and the fit in main, each load the picture and report load failures and warnings with their own copied code. Any fix to one path can then miss the other. Both paths should load and report the same way, with the same messages and exit statuses. Wasted ink-mask work during font search should also go.

At present FitSearchedFont and the fit branch in main each call LoadPicture on m_strFitPicture. Each prints the load message and picks kExitFailed for OutOfMemory and kExitUsage otherwise. Each prints any warning with its own copy of the same lines. I want one helper that loads the picture, reports the problem, and hands back either the raster or a status. An optional raster plus an out-parameter for the exit status keeps both callers short. Main then moves the raster out of the optional. I considered having the helper return an int and fill a raster out-parameter. That reads worse, and the optional makes the "no picture" case explicit.

Separately, FindScreenFont computes ScreenInkMask and then throws the result away when it isn't local. That path falls back to the global InkMask, which the caller already holds. So I'm splitting out LocalScreenInkMask, which returns nullopt for a single-background picture, an empty picture, or no cell. ScreenInkMask must still clear edge columns on the fallback only when there is a valid cell. Tests should pin down that the exit codes and messages are unchanged for a missing file, an out-of-memory load and a warning. ScreenInkMask's output should also stay the same as before.